When a skin is applied to a string grid, the grid adapter overwrites the grid's own grid-line colour. It sets a blend of the text and cell colours, and when the skin is removed it forces the lines to clSilver. Any line colour the application set on the grid is lost in both cases. The skin should colour the cells, the fixed cells and the text, and leave the lines between cells in the grid's own colour, both while the skin is on and after it comes off.

Today SetGridColors does two things with the line colour. In the skinned branch, after picking the font colour from the section's HotFontColor, it calls SetGridLineColor with a 25% mix of the font colour towards the cell colour. In the unskinned branch it resets the font to its saved colour or clWindowText and the cell colour to clWindow, and then hard-codes clSilver for the lines. Neither path checks what the grid's line colour was before, so a designer-chosen colour is overwritten on link and is not restored on unlink. Unlike the font, which has FSavedFontColor, nothing saves the original line colour.

I could add a saved line colour to the item and restore it on unlink, like the font does. The simpler and less surprising rule is that the adapter never touches GridLineColor at all. I will delete both SetGridLineColor calls and keep the rest of the colour handling as it is: the cell colour, the fixed colour and the font in the skinned branch, and the parent-colour fixed colour, the restored font and clWindow when the skin comes off. The catch is that on a dark skin the default light lines may stand out again. That is the trade-off for honouring the grid's own setting.

The existing test, which asserts the mixed colour and clSilver, has to be rewritten. It should record GridLineColor before the adapter links the grid. Under the skin it should check that Color equals GLOBALINFO's HotColor, that FixedColor equals GLOBALINFO's Color, and that the line colour is unchanged. It should also check that the screen pixel on the line under the first row matches that colour. After RemoveItem and a pump, both the property and the pixel should still be the original colour.